This binding file has drifted from the project's house style. Its core headers are no longer in sorted order, it includes a standard header that nothing here seems to use, and several lines run past the formatter's width. The `spls3_fit` option check also reports its error through a hand-written branch, while every other core check in the file goes through the usual propagation path. I want the file to pass the formatter and include checks cleanly and to read consistently. Error behaviour and messages must not change, because callers and tests depend on them.

Right now the core includes are in two runs. `confirmatory.hpp` and `cross_validation.hpp` come first, then `find_k.hpp`, `pls3_confirmatory.hpp`, `rotation_stability.hpp` and `split_stats.hpp`, and only after those `error.hpp`, `perm_alpha.hpp`, `perm_null.hpp` and `pls3.hpp`. The later headers were probably appended as checks were added. I'll merge them into one alphabetical block. `<cmath>` also appears to have no user in this file. Before I drop it I need to build and confirm that nothing here calls a math function that only compiled because of that include.

In `two_block_weights`, the `spls3_fit` branch calls `core::check_spls3_opts` inside an if-with-initializer. On failure it returns `bind_fail(BindError::from_core(std::move(st.error())))`. Elsewhere in the file, for example in `confirmatory_counts`, the same job is done by wrapping the core status in `core_status(...)` and passing it to `VEXLOR_RETURN_IF_ERROR`. I'll switch this branch to that form so there is one way to turn core failures into bind failures. The option is to keep the explicit branch and only reflow it, but that leaves a second idiom that readers have to check is equivalent. Before I rely on `core_status`, I need to confirm it builds the same `BindError` as `BindError::from_core` does. If it differs in any way, such as the error category or how it handles the moved error, this stops being a pure style change. The arguments stay exactly the same: `keep_X` and `keep_Y` default to the column counts, and `max_iter` and `tol` come from a default-constructed `core::Pls3Opts`.

The remaining edits only re-wrap long lines. These are the `search` expression in `rows_for_k` and the `check_confirmatory_counts` call in `confirmatory_counts`. Neither changes evaluation order or short-circuiting. `search` is still true only when a `k_max` parameter exists and either there is no `k` parameter or `k` was given as a string.

Some neighbouring headers and sources have the same over-long lines, mainly comments that list check order. I'll re-wrap those comments at the same time so the formatter passes across the set. While doing that, I'll add the detail they were missing: cross-validation reports its fold count first, and the PLS1 confirmatory route runs `check_confirmatory_split_rows` first. `check_perm_null_counts` gets only a layout change, and its message template stays as it is.

Since behaviour should not change, tests should pin down what could silently shift. An `spls3_fit` call with `keep_X` above the X column count, or with a bad `tol`, should still fail with the same error kind and text as before. Valid calls should still pass through to the weights check. The existing `rows_for_k` and confirmatory count tests should pass unchanged, and a formatter and include-order check over the file should come back clean.